When a commit into the update cache is cut off by a kill, its temporary file (the target name followed by `.tlvtmp.<pid>.<n>`) stays beside the target. No later run ever removes it, so these leftovers pile up in the cache.

At the start of a run, the updater should delete such leftovers anywhere under the cache. It must leave alone:
- this process's own in-progress writes,
- names that only look similar,
- directories and links,
- anything outside the cache.

Starting a run should also stay cheap on a cache of thousands of files.

Today `StartRun` just clears `m_cacheListings`. `CacheListing` then fills a directory's names lazily, on its first pruning. Meanwhile `AcceptManifest` asks `PathExists` once for every task to decide whether a stored file is there. Nothing ever looks for temporary files that a killed commit leaves behind, so they stay for good.

I want one walk of the update directory at the start of the run, in a new `ListCache` that `StartRun` calls in place of the clear. It uses `recursive_directory_iterator` with `skip_permission_denied` and the error-code overloads, and gives up quietly if the cache can't be opened. The walk does three things:
- It records every directory's names under its host path with a trailing "/".
- It gives directories an entry of their own even when they are empty.
- It removes any regular, non-link entry whose name passes `IsStrayReplacementFile`, and does not list it.

Since the walk already holds every listing, `AcceptManifest` can answer from it through a `StoredFileExists` helper instead of one stat per task. That helper falls back to `PathExists` when the directory has no listing, or when the stored name contains a backslash (another directory on this host). The header comment on `CacheListing` needs rewording to match.

The name test has to be strict. It needs a non-empty base, the `.tlvtmp.` marker, and numeric pid and counter fields. A name carrying this process's own pid must not count, because that would be a write in flight.

The test should pin down several things:
- Removal at several depths, including a `FileVersion.xml` temp.
- Survival of this process's own temp.
- Survival of look-alike names: `notes.tlvtmp.txt`, a non-numeric counter, and an empty base.
- Survival of a matching file outside the cache.
- Survival of a matching directory and a matching symlink.